A field without the focus draws its number or unit itself, skipping the shaper, but only when no two neighbouring letters are kerned. Many fonts kern pairs such as "w." or "7,", so ordinary values and units in those fonts still go through the line edit, and shaping costs more than drawing the text. Kerned pairs should be drawn directly as well, placed and centred exactly where the line edit puts them, kerning included. Only pairs the font joins, or shapes differently depending on where they stand, should still be left to the line edit.

Today, `LettresDePolice::simple` shapes a trial string for each pair of simple letters the first time it is met. It calls the pair `Simple` only if `cote` finds, at both positions in the trial, the letters' own glyphs with the second exactly `avances[avant]` past the first. Any kerning makes the gap differ from the first letter's advance, so the pair becomes `AEviter` and `peindreSansCurseur` gives up on the whole text. `PreparerLesNombres` fills the digit pairs the same way in one batch, so a font that kerns "7," or "1." loses the fast path for ordinary numbers.

The gap the shaper produces is already there in the trial: `g[i + 1].first - g[i].first`. So instead of testing it against the advance, I record it. A pair stays simple when both occurrences in `essai` (after a blank, and between digits) use the letters' own glyphs and the two gaps are equal. That equality is what makes it fair to reuse one gap wherever the pair appears. If the shaper kerns a pair differently in the two contexts, or substitutes or merges glyphs, the pair is still `AEviter`. A trial that does not come back as 8 glyphs is also `AEviter`, as before. I keep the gap in a new `ecarts` array beside `paires`. The recording moves into one member, `noter`, shared by the lazy path and by `PreparerLesNombres`, so the two cannot drift apart. It has to be non-const now, because it writes. I also considered asking the font for kerning values directly. But what the line edit does is whatever the shaper does, so measuring the shaper's output stays the reference.

The lookup then returns the gap, or nothing, and the name changes from `simple` to `ecart` to say so. In `peindreSansCurseur` the position no longer advances by each letter's own advance. Between two letters it advances by their pair's gap. After the loop it adds the last letter's own advance, so the total width used for alignment and centring ends where the shaped line would end. A text of one letter gets just that letter's advance. An empty text stays at zero, because the final addition only runs when `avant >= 0`.

Spaces are letters here too. Pairs with a space are measured like the rest and contribute their gap, even though the space's glyph is not appended. The gap is stored even for `AEviter` pairs, but nothing reads it, because the lookup returns nothing unless the pair is `Simple`. The overhang (`depassement`) of the last letter is untouched: it still depends only on the last letter, and kerning happens between letters, not after the last one.

The struct comment and the test comment need updating, since kerned letters are no longer left to the line edit. Only joined ones, or ones shaped inconsistently, still are.

The existing comparison test should pin this down. It checks that the field's own drawing matches the line edit's, across every alignment, font, height, colour and the disabled state. I add a text with pairs commonly kerned, such as "y.r,v w. 7,", and keep "y.r,v fl ff" so joined letters still go to the line edit. If kerning were ignored, the kerned text would be drawn shifted and the pixel comparison would fail. If the gap were trusted without the two-context check, a font that kerns differently after a blank would show up too.